An entry that is only a few pixels wide shows nothing useful: the first word of its subject doesn't fit, so all you see is "…". When even the first word won't fit, a timed entry should show its start time instead, shrunk if needed, so a narrow column still tells you something. This must also hold when entries are drawn through the cached text path used by the appointment builder.

The cache's draw takes only the painter, rect and text, and claims to draw exactly as drawEntryText would. drawEntryText is gaining a narrowText argument: when the first word of the subject won't fit the width, it draws that text instead, in a font shrunk until it fits. The cache must mirror that or it stops matching. So draw gets the same optional narrowText, defaulting to empty, so existing callers keep their behaviour. Look gets a narrowText field as well. The key that picks a cached image probably has to include it. Otherwise two entries with the same subject but different start times, or one with a start time and one without, would share an image. How Look is compared or hashed still needs a look.

The appointment builder passes the start time as "HH:mm". All-day entries pass an empty string, so they keep the old behaviour. The shrunk font has to be used when the image is rendered, not the painter's font. That likely means calling entryTextShown, or routing through drawEntryText, inside the rendering step. A test should check two things. First, the cached draw gives the same pixels as drawEntryText for a narrow box with narrowText. Second, different narrowText values with the same subject and box give separate images, so size() grows.